Folder listing on the rename page, and on other pages, now runs on a worker thread and is no longer filled in synchronously. The tests for quitting mid-run and for handing results to the next page still read `sourceFiles`, start a rename or undo, and compare names right after setting a folder, building a page, or finishing a run. They race the listing, so they can read a stale or empty list and pass or fail by chance. Each test should wait until the page's listing has caught up before it acts on the list or checks it. That makes the tests deterministic again.

In this test file, `PrefixPage` builds a `BulkRenameModel` over a `FixtureTree`. Its `finishes` helper starts `performRename` or `undoLastRename` and waits for `runFinished`. Its stop helper does the same under a `RunGate`. The tests then compare `sourceFiles` and the names on disk. Some tests also build fresh models from the service with `make_unique<BulkRenameModel>(page.service)` and read `sourceFiles` and `renameResult` straight away. All of this assumes the model's listing is current as soon as a folder is set or a run ends.

That assumption no longer holds. Listing now happens on a worker, so a model may not have its files yet when a rename starts. A rename started too early may see no files at all. After `runFinished`, the model refreshes its listing again asynchronously, so `sourceFiles` can still show the old names. The sibling test files have the same problem. They get a shared helper, `PageListing::settled`, which returns a bool once a model's listing has caught up. It is used both on rename models and on other page models.

I'll use that helper here and not sprinkle `QTRY_COMPARE` or `qWaitFor` over each comparison. A retrying comparison would hide a listing that never finishes. It also wouldn't help before `performRename`, where the input list matters more than any later check. In `finishes`, I settle before starting the run and again after `ended.wait`, and chain all of it with `&&` so any timeout fails the helper. In the stop helper, I settle before starting and return false if settling fails. After the stop, the tests compare names, and a stopped run probably refreshes its listing the same way. I'll still need to check whether those comparisons need a settle too, or whether they read disk directly through `names()`.

The test with a second model, `again`, releases the gate and waits for the run to end. Both `again` and `page.model` then need settling before `page.names()` and `again.sourceFiles()` are compared against `new_new_a` and `new_new_b`. Settling only one would leave the other racing. For the pages built after a run, `shown` and `later`, I settle each right after construction. Their folder and files come from the service and presumably get listed on construction like any other folder. `renameResult` probably doesn't need the wait, but checking it after settling costs nothing. Because every settle is wrapped in `QVERIFY`, or chained into a helper's result that a `QVERIFY` checks, a listing that never completes fails the test loudly.

What the tests should pin down stays the same. After a quit at two items, the result text is "Renamed 2 of 5 files. Stopped when Quillmere quit: 3 item(s) left as they were." and the undo variant keeps its own text. The names are as listed, with the pair counts of 2 and 3. The next page shows the run's folder, the new names and the result line. The only thing that changes is that each comparison happens against a settled listing.

While I'm in the file, I'll reflow the brace of `PrefixPage` onto its own line and realign the `QStringLiteral` continuation lines to match the formatter, as the sibling files do. Those edits are cosmetic and change no behaviour.